Undo in the program goes back only one command, and there is no redo. Heap builds and searches that restructure the tree (splay-style) are not recorded as history at all, so they cannot be undone or replayed. I want a full history of every step that changes the structure. From it I should be able to undo and redo repeatedly and jump straight to any earlier or later point. Each point must give back exactly the structure and operation list it had. Memory must stay bounded on long sessions, and changing the structure kind must replay the steps.

Today THistoria holds a list of TOperacion (insertions and deletions only) and a single undo snapshot. IniciarOperacion calls GuardarDeshacer before every command. Deshacer puts that one snapshot back, and returns false when the structure is of another kind. The conductor copies the whole history into HistoriaAntes_ so that a cancelled recording can be restored. A heap build or a search that reshapes the tree changes the structure without leaving any trace in the list. After one undo there is nothing further back, and nothing forward. The existing DeshacerUnNivel test pins exactly that one-level behaviour, so it has to go.

The history needs to become a sequence of steps with a current position. A TPaso covers insertion, deletion, emptying, heap build and restructuring search. Insertion and deletion keep the same numeric values as TOperacion, so the operation list since the last emptying can be derived from the steps. Storing a full snapshot per step would be simplest, but it blows up on large trees. So I keep some snapshots within a byte budget and reach any point by loading the nearest earlier snapshot and replaying the steps after it. The engines are deterministic, so replay reproduces the structure exactly, and redo can simply run the next step again and call Avanzar instead of Anotar. Jumping with IrA returns a fresh structure instead of mutating the live one. That way a cancelled long replay changes nothing, which is what the window's Reconstruir needs.

There are edge cases. An engine can throw part way through a step; the red-black tree's black-path check does this, and the step still counts along with what it changed. Replay has to behave the same way, and it must also report the first refusal with its text and stop at the point after the failing step. This matters when steps are replayed on a different kind. A step the kind cannot perform must not be recorded in the first place. That covers deleting an absent key where the kind does not delete the minimum, a heap build where there is none, and a search that does not restructure. Recording a new step after some undos has to drop the undone steps. IrA beyond the end must return nothing.

Elsewhere, the conductor passes an optional step into Operar rather than calling Anotar after the fact. Buscar records a step only when the kind's BuscarCambia is set. IniciarOperacion no longer saves undo state and just remembers the selection. The window's kind change replays the steps from an empty structure of the new kind. Existing tests that build a history from TOperacion now need Reiniciar and the structure in Anotar. The Qt tests' state fingerprint should use steps and position instead of the undo stream.

The test I want is randomized over every kind in TiposEstructura. It runs with both the default budget and a tiny budget of 100 bytes, which probably leaves no snapshot at all, so that the replay-from-start path is also exercised. I apply a seeded mix of steps through a helper that mirrors how the window runs them, recording Guardar output and the expected operation list after each step until there are 300 steps. Then random jumps, undoing all the way back and redoing forward must each match what was saved for that index, with the operation lists matching too. Snapshot bytes must stay within the initial structure's size plus the budget.

Further checks cover replaying the recorded steps from the start in a fresh history, where an error must appear exactly when the replay stops short; dropping redo after a new step; and the step text for a deletion and for a heap build.